Saving settings can stall when something other than the program's own lock file stands where the save puts its lock. A save should never wait long on that, and values that could not be written should stay in effect and not be lost.

Today the store has two modes. While the file must not be written, `settings_` is null and every value lives in `memory_`. Otherwise values go straight into QSettings, whose save probably takes a lock file next to the settings file. If that path holds a stale lock or something odd, the save can wait for a long time. Simply skipping the write would drop the user's changes without a trace, so I would rather keep them.

I am replacing `memory_` with `pending_`, keyed "section/key". It holds the values set since the last save that actually reached the file, and all of them while the file must not be written. A save that gives up quickly on the lock then leaves those values pending, so reads still see them and a later save can try again. Reads probably need to check `pending_` before the file, and a key set twice should keep only its latest value. The header comment has to state the new promise. A test should put an obstacle at the lock path and check four things: the save returns promptly, the value is still readable, it reaches the file once the path is cleared, and the problem is reported only once.